With a manual ticker, a test has to know and pass the exact number of status-line tasks it wants to wait for. That count is brittle and easy to get wrong when spinners, title animation and tool timers start and stop. Tests need a way to wait until every running status-line task on the ticker has settled, whatever that number is.

Today Settle(n) waits on cv_ until waiters_ holds exactly n entries and none of them is due at now_. The ticker has no idea how many tasks exist, so the caller must supply n. The status line starts jthreads in startPrimary, StartTitleSpin and StartToolTimer, and any of them may be running or stopped at a given moment. I want the ticker to count its live tasks in a tasks_ field guarded by mu_. SettleAll then uses the same predicate as Settle, but compares against tasks_ instead of a caller's number. Settle(n) stays for callers that still want an explicit count.

The counter goes up with TaskStarted before each jthread is created. That way a SettleAll called right after a start cannot see a count that is too low. It goes down in TaskEnded, which a scope guard calls inside the thread body, so every exit path decrements, including early returns on a stop request. TaskEnded has to notify cv_, because a task ending changes the predicate even when waiters_ does not change. Tests should check that SettleAll returns with zero tasks and with several concurrent tasks, and that it does not hang after a timer is stopped.